The test that checks the click-focus keeper leaves the user's own focus moves alone waits on real wall-clock time for the keeping window to run out. On a slow or loaded machine the timing can go wrong and the test becomes flaky. The test should control time itself and not depend on how fast the machine runs.

Right now ClickFocusKeeper stamps clickTime with juce::Time::getMillisecondCounter() and checks isWithinKeepingTime against that same counter. LeavesTheUsersOwnMovesAlone therefore pumps the message loop for keepMilliseconds + 200 of real time and then moves focus to the path label. The problem is that the window system's events are also on real time. If they are slow, the click and the later checks drift against the window, and the test's result depends on the machine. I'll give the keeper an injectable clock, a std::function returning uint32 that defaults to getMillisecondCounter, so production behaviour doesn't change.

The fixture sets the clock right after building the editor, before the window goes on the desktop, and returns a clockMs member that only moves when a test moves it. In this test I'll pump once and then advance clockMs by keepMilliseconds + 1. The comparison is <=, so exactly keepMilliseconds still counts as inside the window and one more millisecond puts it outside. The subtraction is unsigned, so the clock may wrap and the check still holds. The editor needs a getClickFocusKeeper accessor so the fixture can reach the keeper. The test then pins down that after the window ends, a programmatic focus move to pathLabel stays put.